The launcher can only start a game on a map or a demo. There is no way to launch straight into a multiplayer server by address. It also has no way to pass that server's password. Users want to join a server from the launcher, with the password the game sends, without a local map or demo starting first.

Today the LaunchSnapshot carries the map, demo, game and recording choices, and build_launch_command turns them into "+set", "+map" and similar arguments. Nothing in it names a server. I will add a connect address and a password to the snapshot. When a connect address is given, the map branch must be skipped, because a map or demo would start a game of its own before the connection. The "+set game" should still come before "+connect" so the mod is loaded. The password goes in the "password" variable. Q2PRO takes the argument as it stands, so it gets it bare. The original engine and Yamagi read "+set" as console text, so they need it wrapped in quotes to keep spaces and semicolons inside one value.

Quoting alone fails if the password itself contains a double quote or a control character. Either of those ends the value and starts a command of its own. I considered escaping, but that console text probably has no escape to rely on. So password_fits rejects such passwords, and the launch then connects without one. I will declare password_fits in the header so the interface can check it too.

Tests should pin down several cases. One is that map and demo are dropped when joining, while the mod stays. Another is the quoted form for non-Q2PRO engines and the bare form for Q2PRO, using a password with a space and a semicolon. The last is that a password containing a quote is left out entirely.